When the viewer asks the unit for a picture larger than it can draw, as happens when going full screen on a large monitor, the unit answers with a RESIZE naming a smaller size: its largest in the direction that was too big. Today the viewer treats that answer as the echo of an older request and ignores it. The frame buffer keeps the requested size, and the picture stays black. The viewer should take the size the unit offers and show the picture centred.

Right now the RESIZE case in KVMDispatcher::Dispatch only ends the video block when the echoed size equals video.FrameSize(). Any other size is dropped as a stale echo. That is correct for real stale echoes, but not when the frame is wider than MAX_REMOTE_WIDTH or taller than MAX_REMOTE_HEIGHT. In that case the unit clamps and echoes its own largest picture, so the sizes never match and the updates never get drawn. I'll add a predicate that recognises this answer. The asked frame must exceed a limit in at least one dimension. The echo must be positive in both dimensions and no larger than min(asked, limit) in each. When the predicate holds, I resize the frame buffer to the echo and end the block. I don't want to accept every mismatched size, because an echo of an older, smaller request would then shrink the picture wrongly.

There are edge cases to handle. An echo such as 1700 wide against 1920 requested is only accepted if it fits under MAX_REMOTE_WIDTH, so the test needs cases on both sides of that limit. If the asked frame is within the limits, a smaller echo such as 800×600 against 1024×768 must still be ignored. ResizeFrameBuffer in ViewGeometry now also asks again for video that was dropped while the sizes disagreed, so the area does not stay black. The dispatcher test should check, for each echo, both the resize target and the count of ended blocks.